When making a host XID, every step (finding the ZTXid class, getting its constructor, making the gtrid and bqual byte arrays, constructing the object) repeats the same pattern of checking for a pending JVM error and for a null result, with a line on stderr. The repetition makes the file hard to read, and it hides the fact that the byte arrays follow a different rule from the other steps. I want each rule written once, so the two rules are plain to see and cannot drift apart. Every stderr line and every return value must stay exactly as it is now.

Today findXidClass and newJavaXid each spell out the failure handling inline, five times in all. For the class, the constructor and the new object, the check for a pending JVM error through ExceptionStash::raised comes first. If an error is pending, the step fails silently and the JVM's error carries the meaning. Only a null result with nothing pending gets the fputs line, such as "failed to find ZTXid class\n". The two byte arrays do it the other way round. A null array prints its line whatever is pending, and a non-null array still fails, silently, if an error was raised while its bytes were stored.

The problem is not a bug. It is that the same decision is copied several times, and the two orders look like one rule copied carelessly. A later edit could easily "fix" one site to match the others and change which lines reach stderr. The comment explaining why null-without-raise is checked at all appears only at the FindClass site, even though it applies to every step.

One helper for all five sites is the obvious move, but it would force a single order, and that would change what the array steps print when an error is pending. So I'll write two small helpers. madeNothing takes the JNIEnv, the result as a const void* (so one function covers a jclass, a jmethodID and a jobject) and the line. It checks raised first, then null. arrayNotMade takes a jbyteArray and checks null first, printing the line, and then returns ExceptionStash::raised. The comment above madeNothing will say plainly that the host's lines follow two rules, not one, and will carry the note about JNI layers, agents or proxies returning null without raising. After that, findXidClass shrinks to two guarded calls, with its last line returning the negated helper result. newJavaXid uses arrayNotMade for gtrid and bqual and madeNothing for the result, returning nullptr or the object.

The edge cases are the orders themselves. A null array with an error pending must still print. A null class, constructor or object with an error pending must not. A made array with an error pending fails without a line. Passing jmethodID as a void pointer works because it is an opaque pointer type here, and a comparison with nullptr is all that happens. The LocalRef wrappers still own the arrays, so the early returns free nothing by hand, the same as now. Callers see the same bool and jobject contracts, so nothing else in the file should need to change. The recover path that keeps the class and constructor probably reaches these same functions, but it still needs a look to confirm it relies on nothing beyond those contracts.

A test should pin the stderr output and return value for each step under three conditions: null with nothing pending, null with an error pending, and non-null with an error pending. Such a test needs a JNI shim that can return null without raising and can raise on demand. It should check that the arrays print in the pending case and the other steps do not, and that the exact message text stays unchanged.